A reader whose connection accepts a single byte every so often is never cut off by the relay. Because it keeps taking something, it is treated as alive. Meanwhile its outgoing queue stays full, and other clients' traffic to it goes nowhere. Such a reader should be dropped just like one that takes nothing. A reader that merely pauses briefly and then catches up must still lose nothing.

In ClientOutbox::WriteQueue, after each write attempt the code branches three ways on `taken`. A negative value cuts the client off. A positive value records progress with queue.Taken. Only a zero write asks queue.Stuck(now). So any write that moves even one byte skips the stuck check entirely. A peer whose socket drains a byte every half second therefore never reaches the cut-off, however long it has failed to take a whole line. The fix is to record progress when `taken > 0` and then, unconditionally, cut off if `taken < 0 || queue.Stuck(now)`. This probably depends on Stuck judging progress in whole lines, or against something Taken doesn't reset on a mere byte. That needs a look in SendQueue. If a partial Taken refreshes the stuck clock, I must change that there too, so a trickle can't keep it alive. I'd rather not add a separate bytes-per-second floor here, since the stuck rule already expresses "no whole line for too long".

The test has a trickler join with a small buffer and drop one byte every 500 ms. Aya pushes about 4 MB of ~1 KB lines, under the per-reader limit, so only stuckness can trigger the drop. Aya should see "pdel1" within 30 s. The wait should be at least 4 s, because the assertion message says the trickler gets 5 s to take a line, so an early cut means a wrong trigger. Afterwards one connection should remain. The existing three-second-pause test must still pass.